The bundle writer (mkpak bundle) records each file's plain SHA-256 over the whole file in the bundle directory. The setup stub, however, is meant to check a file piece by piece: the SHA-256 of the SHA-256 values of its QSB_PIECE-sized pieces. The two disagree, so a bundle the writer builds cannot be checked by the stub. The writer should record the piece hash. The round-trip test should also confirm that value against command-line tools that know nothing of our code, using a file that spans several pieces with a short last one.

Right now BuildBundle hashes each file's data in one call to the supplied sha256 function and copies the 32 bytes into the directory entry just after the 8-byte size. The round-trip test reads the bundle back with the stub's reader from BundleFormat.h. It checks each entry's size and bytes, then compares the entry's sha256 field to `openssl dgst -sha256 -r` run on the source file. That only proves the writer and openssl agree on a whole-file hash, and that is not what the stub verifies.

In the writer I want a small helper. It walks the data in steps of QSB_PIECE, hashes each piece (the last one is min(QSB_PIECE, remaining) bytes), appends the 32-byte digests in order, and hashes that concatenation. It reuses the injected Sha256Function, so no second SHA implementation creeps in. The entry layout stays as it is: 32 bytes at offset 8, still sized by QSB_SHA256_SIZE. The edge cases follow from the loop. An exact multiple of QSB_PIECE adds no trailing empty piece. An empty file gives the hash of an empty string. A one-piece file gives SHA-256 of its SHA-256, which is still different from the old value.

The reader's entry field should be named for what it now holds, pieceHash rather than sha256. The stub's verification code probably needs a look so that it computes exactly the same thing.

For the test, the fixture's Setup.exe grows to 2 * QSB_PIECE + 3000 bytes, so one file covers three pieces with a short tail. The small .pak and .sig files still cover the single-piece case. For an independent check I can pipe `split -b QSB_PIECE --filter='openssl dgst -sha256 -binary'` into `openssl dgst -sha256 -r`. split feeds each piece to its own openssl run, in order, and the raw digests concatenate on stdout. That mirrors the definition without touching our code. It relies on GNU split's --filter option, while the skip guard only checks for openssl, so that is worth keeping in mind. The test then compares Hex(f.pieceHash, 32) with the output for every file, and the header comment and test name should say piece hashes.